When a user types a name without an ending in a save dialog (for example "wing" for a spline), the file is written under that bare name, so the open dialogs do not find it later. Saves should get the right ending added. If a file with the completed name already exists, the user should be asked about that file before it is overwritten.

Today DialogWriteToFile and DialogWriteSplineToFile return whatever User().saveFileName gives. If the typed name has no ending, the returned path is that bare name. Any replace question the chooser asks was about the bare name, not about the file that finally gets written. A spline saved as "wing" therefore cannot be opened, because opening accepts only .spl names. I could append the ending at every call site, but that repeats the logic and still skips the replace question. Instead I route all saves through one Choose_Save_File in userinteraction, given the ending to add. Save_File_Name then goes away, and the airfoil table and project callers switch over too.

Edge cases need care. A name that already matches a filter pattern belongs to the chooser and is kept, including another listed ending such as foil.dat under the table filter. An ending that appears only in a folder name does not count. A folder under the completed name is returned as is, so the write fails and reports why. A dangling symlink counts as existing. On Cancel the function returns an empty path, so nothing is written. Tests should cover each of these cases, including which file the question names.